When the store refuses to save, the workspace must not lose work or alarm the user. Selecting another entry while a save fails should keep the editor and list on the current entry, keep the typed text, and show the failure in the editor's save status. A delete the store refuses should show no export or status alert. The entry should stay marked deleted, and the next successful save should write both the edit and the delete.

This behaviour has no test yet, so I want one that pins the full sequence. First, a failing save blocks requestSelectEntry: the editor's selectedEntryID, the view model's selection and the draft text all stay on the middle entry, and saveStatus reports an error. Then requestDelete and confirmDelete under the same failure leave exportStatusMessage at nullopt. The entry reports isDeleted while the store still holds it. After the failure injector is cleared, one WorkspaceCommand::Save removes the deleted entry from the store and writes the edited text. I also call rescoreEntries in between. With nothing to write it should not fail or show anything. How each path handles a refused save today still needs a look, and the test will show me.

Alongside this I am tidying how changed entries get tracked. Right now onEntriesFetched keeps an m_watched set so that the lambda connecting PersistentModel::changed is attached only once per entry. A refused delete keeps an entry alive across refreshes, but onEntriesFetched skips deleted entries before that bookkeeping. Qt::UniqueConnection does not work with lambdas, so I will connect to a member slot, onEntryChanged, with Qt::UniqueConnection. The slot recovers the JournalEntry through sender() and adds it to m_changedSinceFetch. That makes m_watched unnecessary, and it goes.